The /metrics endpoint does not show when the per-sender path budget diverts messages to a sender's overflow file. It also does not show how many senders' routes have been forgotten, either because they went idle or because more senders were remembered than the bound allows. Operators who watch the service under many or forged source addresses cannot see this happening without reading the service log. Both counts should be exported, the forgotten senders split by reason. The help text for queued bytes should also say what that figure actually counts.

The collector builds its metric families from the sources it is given. It already reports the UDP receive buffer, connections per intake, and the log queue's element count and bytes. It says nothing about the producer holder, even though the holder keeps an overflow counter (Overflowed) and the two forget counters (PeersForgottenIdle, PeersForgottenEarly). The service reports now log overflows as "NEW PATHS OVER BUDGET", so a scraper should see the same number without parsing text.

I'll add logserver_overflowed_messages_total as a single counter. I'll add logserver_senders_forgotten_total as one family with a "reason" label of "idle" or "bound", not two separate metric names, since these are two causes of one event and sum naturally. Like the other sources, s.Producers may be null, and then each value reports 0 so the families always exist and their shape stays stable for scrapers. The values are read through accessors the holder keeps atomic, so reading them from the collector's thread is probably fine, but it is worth confirming that PeersForgottenIdle and PeersForgottenEarly load relaxed atomics the way Overflowed does.

The logserver_queued_bytes help claims "payload bytes", but the queue charges each element its buffers plus a fixed 160 bytes. I'll reword it to say so, and that 160 must be checked against the queue's accounting. A test should scrape /metrics with producers present and absent. It should check both reason labels, and check that a forced overflow raises the counter.